The benchmark program's summary after the table prints only a bare ratio for each project-versus-reference pair. It does not show the two figures the ratio comes from, so a reader cannot tell whether a poor ratio means our side slowed down or the reference sped up. A single run on a shared machine also gives noisy figures. Each pair should instead show both sides in readable units next to the ratio and any goal verdict. By default the figures should come from medians of several runs taken in an order that spreads machine load across both sides. Flags given on the command line must still take precedence. The header comment should state the per-object evaluation goal explicitly.

Today `printRatio` takes one counter from a project benchmark and one from a reference benchmark and divides them. It returns early if the ratio is NaN. Otherwise it prints a fixed-width label and the ratio, and adds "(goal >= x: met/NOT met)" when the goal is positive. The reporter's `Value` looks up the last counters recorded per benchmark name. `main` passes argc/argv straight to `benchmark::Initialize`, so unless someone remembers to ask for repetitions, the ratio comes from one run of each side. The header comment says the ratios come "from the medians when repetitions are asked for", which admits that by default they are not.

The ratio alone hides which side moved. I want one line per pair with both medians, the ratio, and the verdict when there is a goal. Raw counters are unreadable: bytes per second runs into the billions and items per second into the millions. So the new `printPair` takes a divisor and a unit label: 1e9 with "GB/s" for the load pair, 1e6 with "M/s" for skinning, and 1.0 with "fps" for the renderer. The ratio is still computed from the unscaled values, so scaling cannot change a verdict. The NaN guard moves to checking each side separately. Checking the quotient would still skip the line, but checking each side is clearer now that the numbers themselves are printed.

For the noise, I could document "run with --benchmark_repetitions=3", but people forget, and the printed verdicts would then be single-run numbers. Instead I put default flags in front of the user's arguments: three repetitions, random interleaving so a busy moment on a shared machine lands on both members of a pair, and aggregates only, so the reporter's last value for a name is the median row. Google Benchmark's flag parsing lets a later occurrence override an earlier one, which is why the user's own arguments go after the defaults. I need to confirm that the reporter really ends up with the median counters under aggregates-only reporting. That depends on how `RatioReporter` keys its map, since aggregate runs may carry a suffixed name, and I should look at it before trusting the lookup.

The arguments are built in a vector of `char*` starting with argv[0]. The defaults are writable char arrays, because Initialize may permute the array. Then come the rest of argv, and `count` is passed by pointer. `ReportUnrecognizedArguments` must then see `count` and `args.data()`, not the original argc and argv. Otherwise it would complain about flags Initialize has already consumed, or miss leftovers.

The evaluation line keeps its meaning: per-object times at 10, 100 and 1000 in nanoseconds, with 1000 against 10 checked as at most 1.25. Only its label moves into the same 36-column field, so all the summary lines align. The header comment gains the explicit 1.25 bound and describes the side-by-side output from medians. The goals themselves stay as they are: 0.5 for loading, none for skinning, 0.9 for the renderer.

To test this, I would run the program with no flags and check that each summary line shows two scaled medians and a ratio equal to their quotient. A goal verdict should appear only where a goal is positive. Passing --benchmark_repetitions=1 should still run and override the default. A filter that leaves out one side of a pair should drop that pair's line rather than print NaN.